Some lines in the file-cover solver tests run past the column limit the project's formatter enforces. These are the file assignment in the random-instance loop, the brute-force expectation, and two calls to fewestNewFilesCover. The neighbouring optimizer and cover-model sources have the same problem, with long signatures, initialisers and calls, and some `using` declarations out of alphabetical order. Running the formatter produces noise in unrelated reviews. I want the tests to match the formatter's output exactly while behaving the same, so future edits only show real changes.

The test file works as it is. FindsTheFewestFilesOfRandomInstances fills fileOfTest from a uniform distribution over 0 to fileCount - 1. It then compares fewestNewFilesCover against bruteForce. TradesTestsForFiles and HandlesNothingLeftAndTheUncoverable each make one call with fixed limits. The only trouble is that four statements are wider than the column limit the formatter applies. Because of that, every run of the formatter rewrites them and mixes formatting churn into real diffs.

I am not adding a style exception or raising the limit. I am bringing the code in line with what the formatter emits. The single-statement for loop body moves to its own indented line. The three long initialisations break after the `=` and use a continuation indent, which keeps each argument list on one line. The same pass touches other files that change alongside this one. In the GLPK solve signature and buildCoverModel (both declaration and definition), parameters get packed up to the limit. Long calls in the search visitor are rewrapped, and the CostedCoverQuery brace initialisers are laid out in aligned columns. The `using coverage::...` declarations are sorted so TestRegistry comes after TestRecord and TestNumber. That reordering is safe because using-declarations do not depend on order.

The main risk is editing something by accident while rewrapping. Every argument must stay the same and in the same order. That includes the literals 2, 1 and 5, 5, plus `unlimited`, `nullptr` and `cover`, and the `fileCount - 1` upper bound must not change. A wrapped statement also has to keep its trailing semicolon in the right place. In the for loop, the body must stay the single assignment and nothing more.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, including the random rounds with their per-round messages. The real check is that running the formatter again over these files leaves them untouched. The surrounding sources should also still compile and give the same results.